Sending a picture to the X server over shared memory can hang. When the server takes a segment, the sender waits for its answer with no limit. A server that is stalled or never replies then freezes the whole sending side. The sender should wait only a short, bounded time. If no answer comes, it should give up on shared memory for that segment and carry on, rather than hang the caller.

Today `ImageSender::attach` creates the segment, maps it, and sends `xcb_shm_attach_checked`. It then calls `xcb_request_check`, which blocks until the server replies or the connection dies. Usually that is quick. But a server that is busy, wedged or simply slow holds the thread for as long as it likes, and nothing in this path bounds it. I want the wait to end after a short limit, 100 ms. To get there, I send the attach request, then do a round trip that gives up after that limit. The helper for this probably lives alongside the connection code: `Session::settle(int timeoutMs)` is going away, and its job looks like it belongs in a shared bounded round-trip in X11Connect. That way both places use one mechanism, rather than reimplementing a poll loop here.

If the round trip completes in time, the attach's answer has already arrived, so `xcb_request_check` returns at once and I keep the same error and connection checks as now. If it times out, I must call `xcb_discard_reply` on the cookie so xcb does not keep the pending answer around. The segment is then left unused, presumably with `attached` still false. The server may still attach it later and hold it until our connection closes. That costs memory, not correctness. `shmctl(IPC_RMID)` still runs in both branches, so the segment is freed once the last user detaches.

A test should pin down three cases, ideally against a fake server. A prompt success attaches. A prompt error does not attach. A server that never answers returns false within roughly the limit instead of blocking.